The Zadaniya_frm constructor is long and does too many things in one body. It builds the controls, sets the tab order, arranges the page, picks the cancel and leave buttons, and wires the click handlers. The constructor should read as a short sequence of setup steps, with what each form does unchanged, so it is easier to maintain alongside the other forms.

Right now the Zadaniya_frm constructor builds the tab order and then, inline, creates a page widget with a QFormLayout. It fills rows through a caption/control lambda, stacks the form, Khod_bar and Itog_lbl (with stretch 1) in a layout, and calls platform::layOutPage with Sozdat_cmd and Zakryt_cmd. The setCancelButton/setLeaveButton calls sit in the middle of that layout code and the onClick wiring follows it, so arranging widgets and setting behaviour are mixed together. I'm moving the layout block into a private member, layOutControls, declared in the header and headed by a short comment on where things sit. The constructor then calls it and afterwards does the button roles and event wiring itself. Praktika_frm::showStep gets the same treatment with fitToScreen and orderTabs, so the forms stay alike.

Order is the one thing to watch. The cancel/leave buttons now get set after layOutPage instead of before it. These are simple assignments of a role to the same widget. Probably nothing depends on them coming first, but it's worth checking that layOutPage doesn't read the cancel or leave button. The tab order is still set before the layout, as it is now. A test should open the form and confirm three things. The boxes and labels appear as they did. Escape and leave go through Zakryt_cmd. Clicking Sozdat_cmd and Zakryt_cmd still reaches their handlers.